The main window's function timer, which fires every 10 seconds, should do more than follow the clock. It also has to look after the alarm and the resident countdown. Today part of that timer lives inside the main controller, mixed in with window and shell checks. I want the timer's work gathered in one place. The controller should only carry out a date change once one has been found. The controller's tests should then exercise the rollover itself, with no timer involved, and the behaviour users see when the date changes must stay the same.

Right now `MainController::OnFunctionTick` does several jobs at once. It returns early while `rollingOver_` is set. If the view is visible and the main panel is enabled, it writes the clock text into status panel 0. It then turns `clock.Now()` into a day number through the local `TodayOf` helper, and stops if that day equals `cycle_.today()` or the view is hidden. It also holds off while a top window titled with `kSubWindowTitle` exists or while no month or year page is active. Only after all of that does it call `RollOverTo(today)`.

The trouble is that the function timer is about to take on the alarm and the resident countdown as well. Those belong to the window and the resident feature, not to the controller. If this method stays, the timer's logic ends up split between the controller and the window. The status-panel clock, the shell query for sub-windows and the page checks are all decisions about the desktop, not about the month cycle. The clean cut is to have the controller expose only `RollOverTo`. A separate tick component, which the header comment will point to, then decides whether a change of date has happened and whether it may run now.

I am not keeping `OnFunctionTick` as a thin forwarder. That would leave two entry points to the same logic and keep the shell dependency on the controller's test surface. With the method gone, `TodayOf` has no users, so it goes as well. The declaration comment in the header changes to say that `RollOverTo` is the change of date the function timer found. One thing still needs a look: whether the early `rollingOver_` guard is reproduced by the new caller. `RollOverTo` itself should probably still be safe to call only when no rollover is running.

The timer also needs to restart its 10-second count once the month view has been set up. For that I am giving `LaterWork` a callback that `InitMonthWindow` fires after `view_.Refresh()`. It runs only if someone has set it, so the controller tests, which leave it empty, are unaffected.

In the controller tests, each remaining case that set the clock and then ticked now sets the clock and calls `RollOverTo` with the matching `DateToJulius` day. I keep setting the clock because the rollover code may still read it, and the two should agree. For the case where the computer slept over New Year, I move the clock to 00:00:05 on 3 January instead of 08:00, in line with the other cases. What that test pins down still holds: skipping the 1st still moves slot 1 to month 1. The other cases still check that the data set in use survives the month change and that the 年度 year-page choice is kept.

Two checks no longer fit at this level and go to the tick component's own tests. The first is that a second tick on the same day does nothing more. The second is that an open day-editor window keeps the change waiting until it closes. Those conditions live in the caller now. What remains here is what `RollOverTo` does: a new day inside the month repaints only, with `dateChangeLooks` equal to true then false, the panel re-enabled and `rollingOver()` false again. A first of the month saves the previous month's file and moves the window of months on.